The clock window's designed size is spelled out as bare twip numbers (2175, 1425, the 1575 measuring width) in each backend and in the preview tool. Nothing ties these copies together, so they can drift apart. Every backend and the preview should start from one shared definition of the designed size.

Right now HeadlessWindow's constructor passes 2175 and 1425 twips to ToPixels for its surface and 1575 for measuringWidth_. Win32Window divides the same three literals by fx_ and fy_. The preview tool keeps its own kDesignedFaceWidth of 105, which is just 1575 twips at 15 twips per pixel, stated a second time. I'm moving the designed dimensions into named constexpr values in the shared platform header so every backend reads them from one place. Each backend keeps its own twips-to-pixels rounding (ToPixels here, Round32 in Win32), because the conversion isn't what I'm changing.

In Win32 the division used to be done in double through the 1575.0 literal. With an int constant I need to cast fx_ to double explicitly to keep it that way. The preview can then work out 105 from the constant, and it needs the platform header and checked_math included for that. A test should check that the headless surface and measuring width come out at the same pixel values as before for a sample twips-per-pixel.